The virtual folder camera holds the path of every scanned image as a full QString. On a very large tree that costs far too much memory, since each path repeats its folder. The list should take much less memory, and each path it gives back must stay exactly the same.

Today CCameraVirtualFolder keeps m_files as a QStringList, and appendImageFiles fills it with full absolute paths. Every entry carries its folder prefix again, and every QString has its own header and heap block. For big recursive scans that overhead is larger than the names. I plan to swap in a FileList that stores each folder once, groups files into runs that share a folder, and packs each name as a length-prefixed record. The packing uses one byte per unit while every name is Latin-1 and at most 255 units long, and widens to two bytes otherwise. A path is then rebuilt on demand. Sharing QStringLists implicitly would not help, because the prefixes would still be duplicated.

That rebuilding changes the callers. files() now returns a QStringList built from the list rather than a reference. obtainFrame drops its path parameter. Code that used to hold `path` asks for m_files.path(m_index) instead, and preloadImages walks the list by index. emptyLists resets to an empty FileList, and scanFolder squeezes the list after the scan. appendImageFiles and readAheadFrom take the new type, and readAheadFrom probably still needs a look. The tests should pin that paths() and path(i) give back folder + "/" + name in order. The cases to cover are runs that switch between folders across several notes, a name outside Latin-1 that widens the records midway, and names of 255 and 300 units on either side of the length limit.